The item page's sliding description panel and its travel list are drawn and animated by code private to the item menu. The header says the equipment and magic pages need the same description box and the travel magic needs the same travel box. Both should be shared widgets that behave exactly as the item page's do today.

Right now the item menu keeps its own panel state: panelY, panelStep and panelClosing, driven by StepPanel. The step starts at kPanelFirstStep, moves the panel between kPanelClosedY and kPanelOpenY, and halves each frame while above 1. DrawDescription draws the dimmed band, the frame and the message box. DrawTravel draws the travel list. Other pages that need these would have to copy all of it. I'm moving the state into a SlidingTextBox in menu_widgets with open, close, hide, step and draw functions. The constants become kSlidingBoxOpenY/ClosedY/FirstStep with the same values, and the travel drawing becomes DrawTravelBox.

Hide keeps the instant close that MoveList and ItemMenuEnter do, so moving the cursor or entering the menu never animates. The draw routine still draws nothing while the box is closed and accepts a null text. In the item menu test, the description check now reads gItems.panel.y. It should still show the box settling at the open y after ten frames and back at the closed y ten frames after Esc.